When Blotrix ends, the game is saved only while the window is being destroyed, and a failed save goes unnoticed. The player never learns the game was lost, and the program still ends with code 0. A failed last save should show a message to the player, and the program should end with code 1.

Right now OnDestroy stops a running demo, calls gameField_->SaveState() and ignores what it returns. Then the screens are reset. This runs while the window is being torn down, so it is too late for an error message to appear over it. SaveState now reports its own failures with ShowErrorMessage, so the save needs to happen earlier. RequestClose is going to call a new OnClose hook before it destroys the platform window, and that is where the save belongs. OnDestroy still has to save, because a window can be destroyed without going through RequestClose. To stop the two paths from saving twice, I am putting the save in a single SaveAtEnd that sets a savedAtEnd_ flag. It also skips the save when gameField_ is missing and stops the demo first, so the player's own game is the one written.

The save's result goes into lastSaveFailed_, and RunBlotrix returns 1 when it is set and the Run() code otherwise. I am putting the failure check in RunBlotrix rather than Run so that Run keeps returning 0 on a plain close. A test should block the temporary file by putting a directory in its place, send a close request, and check three things: RunBlotrix returns 1, the last message reads "The game could not be saved to blotrix.dat:\nIs a directory.", and no data file exists. A second test should check that a normal close still returns 0 and keeps the game.